When the settings file lacks only the date format entry, for example after a hand edit dropped that one line, start-up treats it as a first run. It rewrites the whole file with first-run defaults and throws away the user's other values, such as the save folder. A missing date format should not cost anything else. Every other stored value should load and stay in the file as written. The date format alone should fall back to its default, the same way a missing or empty time format already does. Losing a whole configuration over one absent line is not acceptable.

Right now `LoadSettingsAtStartup` counts a store without the date format as a first run. The current test spells out what follows. Every key in `kFirstRun` is written back to the file. Only `Tick_Dn` and `Tick_UP` keep the values held in memory. `Sav_Drv` is reset to the home folder plus "/Data/". So the absent `Fdt_0` probably serves as the first-run marker, and that marker is too weak. One missing key takes the whole configuration with it.

I want the first-run path kept for a genuinely empty store, which the `EmptyStoreGetsEveryKeyAndTheWindowItsCaptions` test already covers. A missing date format should then be handled by the ordinary format check. I could instead have the loader write the default date format back into the file once it notices the gap. I'd rather not do that. The store's own tests expect hand-edited or problem files to be left as they are, and a load that quietly adds keys goes against that. So on load the session gets "yyyy/mm/dd" for `Fdt[0]` and nothing is written, and `Fdt_0` stays absent from the file afterwards. The first-run decision has to move off `Fdt_0`, and I still need to check what else relies on that key as the signal.

The renamed first-run test should pin several things. The session must hold the default date format alongside the values that are present: `Fdt[1]` as "H:nn:ss", `Sav_Drv` as "/mnt/logs/", and `IntTime` as 60000. Those probably come from the `changed` rows. After a reopen, each changed key must read back exactly as written, and `Fdt_0` must still read "absent". In `UnlistedFormatsFallBackToTheDefaults` I'll add two rows, one for a missing and one for an empty date format. Both should fall back to "yyyy/mm/dd" while the time format "h:nn:ss AM/PM" loads unchanged. That shows the date fallback does not disturb the time format next to it. The time format rows that are already there should stay as they are.